CSV output from convert always uses "," between fields and "." in amounts, so spreadsheets set to a European locale misread it. Users want a `--csv-dialect` choice (standard or excel-eu, which uses ";" and decimal commas). Standard stays the default.

Right now export_as takes only a Format and the statements, and dispatches to export_json, export_csv or export_camt053. Nothing about CSV layout reaches the exporter, so the output is fixed to one dialect. The CLI is gaining a csv_dialect field on Options, an optional CsvDialect, and the dispatcher needs to see it. Adding a third parameter next to Format would work. But passing the whole Options keeps convert_one's call simple, and it leaves room for later per-format settings without touching the signature again. Inside, I dereference options.format as the caller already did. For the Csv case I pass options.csv_dialect.value_or(CsvDialect::Standard) to export_csv.

export_csv itself has to accept the dialect. That lives in the export library and still needs checking. JSON and camt053 ignore the setting. Tests should cover both dialects: the separator, the decimal comma in amounts, and that no flag gives the standard output.